Today the --strict mode only catches word or long accesses at odd addresses. It should also catch other things a real console would not allow but this one quietly accepts. The first is the 68000 reaching into the Z80's area without holding the Z80 bus. The second is DMA misuse, seen through writes to the VDP. Each breach should go into the same report as the odd accesses, dated to its frame. The console's own behaviour must not change. Without these checks, a program can pass --strict and still break on real hardware.

At present StrictCheck's Start takes nothing. The check keeps only its reports and a count of odd accesses. The console is now an object: bus, 68000 and audio are reached through a Console that is passed around, and bus byte handlers take the console along with the address, bank and offset. So Start has to receive the console, and the console has to outlive the check. To see Z80-area and VDP traffic without touching the bus core, I will wrap the bank handlers. I keep the original Z80 read and write handlers and the I/O and VDP write handlers, and install static functions in their place. Each static function looks the check up through the handler context, records what it sees, and forwards to the saved handler. This matches the promise in the header that the console keeps doing what it always does.

The alternative is to put strict hooks inside the bus or VDP code. That would spread a command-line option through the emulation, and it would cost time on every access even when --strict is off. Watching the I/O writes is probably how I track whether the bus is requested, keeping a flag of my own rather than reading console state. The exact register and bit still need checking against the bus code.

A breach is noticed in the middle of a frame, but only AfterFrame knows the frame number. So I describe each breach as it happens, hold it until AfterFrame, and date it there. Separate counts for Z80 and DMA breaches let Finish print the first few in full and then the totals. Tests should pin down three things: a Z80-area access without the bus held is reported, the same access with the bus held is not, and reads and writes still reach the wrapped handlers unchanged.